The film PDF writer works, but the code and its comments have drifted apart. The proof page finishes in two places, once with the colour picture and once without, so any future change to crop marks or page endings has to be made twice. Several comments also say too little or are misleading: why cairo is used rather than QPdfWriter, that films go in as tiles past a size limit, how often the writer checks whether to continue, and how much film memory is held at once. The output should stay exactly the same, with one way through the proof page and documentation a reader can trust.

Today `Proof` makes its cairo image surface inside the `if (proof)` branch. There it paints the picture into cairo's own pixels, fills it onto the page, then repeats `FillAll(cr, sheet_.CropMarks())` and `EndPage()` and returns early. It does this so the surface stays alive until the page has gone out and cairo can take over those pixels rather than copy them. I can get the same lifetime by declaring `image` as an empty `Surface` at the top of the function and resetting it inside the branch. Then both cases fall through to the single crop-marks-and-`EndPage` ending, and the surface is released only after the page is out. With no proof, `image` stays empty, and that path behaves exactly as before. In the film page, the loop that calls `cairo_surface_finish` on each held tile after `EndPage` probably adds nothing: `held` releases the tiles anyway when the function ends, which is already after the page has gone. I'll drop it, but I need to confirm that releasing a `Surface` covers what finishing did.

The comments need the same care. The cairo note should say what Qt actually gets wrong: it rounds page sizes to whole points, which can leave the sheet up to a third of a millimetre off. The header should mention the tiling limit, the check every 256 rows (matching `kRowsBetweenAsking`), and that cairo keeps its own copy of a film's bits while that page is written. A test should check that the PDF from a proof and films comes out byte-for-byte the same as before, both with and without a proof, and with a film large enough to need tiles.